The quorin program checks for a display before starting Qt, because Qt ends the process when no display can be reached. That check and its error message are private to this program's main file. Other programs in the suite need the same clear failure. The behaviour should come from one place so each program reports a missing display the same way and exits with status 1.

Right now main first calls a local HasDisplay helper. It returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. If none is, main prints "quorin: no display to show the window on (DISPLAY is not set)" to stderr and returns 1. This is the only reason the file includes cstdio and cstdlib. I want the check in a shared suite header, suite/ProgramStart.h, with a RequireDisplay function that takes the program name. It probably prints the message with that name as the prefix and returns false, so each caller keeps its own decision to return 1. Putting the message into one shared function, and not copying the helper into each program, stops the text from drifting between programs.

Here main just calls RequireDisplay("quorin"), and the now-unused includes come out. The shared function should check the same three variables and should treat an empty value as unset, the same as today. A test should cover all three variables being unset or empty, and each one alone being set. For each case it should check the result and the prefixed message. The build also has to link in whatever provides the shared function.